The Linux inotify change translator mixes two jobs. It turns events into change records, and it also does its own system calls: it opens directories, lists them, checks devices and adds or removes watches. Because the logic is tied to the kernel, it can only be exercised against a real filesystem, and the pairing, ordering and registration decisions cannot be tested on their own. The translator should become pure logic that is fed events and listing results, with the backend thread carrying out the kernel work it asks for. Behaviour seen by callers must not change.

Today the backend builds a ChangeTranslator whose Settings carry the inotify descriptor, the absolute root path, the root device and the filter. The translator works out the directory mask itself. Its registerNext pops a work item, opens the parent with O_PATH through a cached descriptor (m_parent), and registers and lists the directory. It also drops that cached descriptor once the queue empties, so an open directory does not hold back IN_DELETE_SELF. handle takes a raw inotify_event. The backend's loop just calls registerNext up to kDirectoriesBetweenDrains times while hasWork holds.

I want to split this into a request/response shape. The translator keeps only the filter and the subtree flag. It hands out a RegistrationRequest through nextRegistration and accepts a RegistrationResult through completeRegistration. A WatchRegistrar on the backend side owns the descriptor, root path, device and mask, and does the opening, watching and listing. I'm choosing this over putting a mockable syscall interface inside the translator. With no system calls in it at all, the translator can be driven entirely by data in tests, and the kernel-facing part stays small. In start I compute directoryMask(filter, subtree) once and give it to the registrar's settings. The constructor takes those settings by value and moves them into m_registrar.

The backend loop gets a crawl step. It asks for up to kDirectoriesBetweenDrains requests and stops early on m_stop or when nextRegistration returns nothing. Nothing does not always mean done. The translator refuses to hand out an item found by a listing in the current drain period, because that directory's creation event may still sit in the kernel queue, and only that event tells us its contents are new. hasWork therefore stays true and the loop calls crawl again next time. After each completed registration I release watches. When hasWork is false after the batch, I tell the registrar the crawl is finished so it can close its cached parent descriptor. That is the same concern that used to live in the translator. No event may arrive between nextRegistration and completeRegistration, and the single backend thread guarantees that.

Released watches are new plumbing. When a directory leaves the tree, the translator can no longer call inotify_rm_watch itself. It appends the wd to a list that the backend collects with takeReleasedWatches and passes to m_registrar.unwatch. The list is a reused m_released vector that I clear after each hand-off. Ordering matters: the kernel has to drop a watch before the next registration, or watching the same inode again returns the old descriptor. So I release after every registration, after every read buffer inside drain, and once more after endOfDrain, because unmatched renames resolved there can release watches too.

handle now takes a small InotifyEvent with wd, mask, cookie and a string_view name. In drain I build it from the kernel struct. When len is zero the name is empty. Otherwise I take std::string_view(event->name), which stops at the first NUL, since the kernel pads names with NULs up to len. Using len directly would drag the padding into names. I need <optional> and <string_view> in the backend.

Tests should pin down the following. A directory listed in the same drain is deferred until the queue reads empty. A directory registered twice, once from a listing and once from an event, is skipped. A request whose parent vanished is dropped. Released watches come out before the next request. Progress reports crawled only once the work queue is empty. On the real-filesystem side, deleting a directory right after the crawl finishes should still produce IN_DELETE_SELF, which shows the cached descriptor is closed.